The process tests check the start-up's box-showing ends, but nothing checks the language choice. When a translation is available, the program asks the user to pick a language on first start. We need proof that the chosen language is saved to the common store and that a second start does not ask again. Otherwise users could be re-prompted on every launch.

Today the answering program stands in for the user. It writes each modal box it meets to standard error as "Modal box answered: <class> | <title> | <text>", answers message boxes with OK, and rejects every other dialog. A rejected SelectLanguageDlg never saves a choice, so a test built on it cannot show that a choice persists. I will keep rejection as the default, because existing tests probably rely on dialogs being cancelled. An environment switch, MW_ACCEPT_DIALOGS=1, will make non-message-box dialogs come back as QDialog::Accepted. That keeps the old tests unchanged. I also update the header comment to describe the switch.

The new test has a few steps:
- Copy a German .qm file into the account's Translations folder so the language dialog has something to offer. The file's path comes from MW_TEST_QM, which the build probably has to set, and that needs a look.
- Run with -autosession on the quitting session and check a clean exit.
- Check that exactly one SelectLanguageDlg line appears and that "Main window built" shows.
- Check that PREFERENCES/UserSelectedLocale in the common store is non-empty.
- Run a second time and check that no modal box is answered at all.